The nesting-depth guard on JSON input and the Python-style truthiness test are duplicated privately in separate modules. One of the truthiness copies treats integers and strings differently from the other. Store files read from disk get no depth check, so a deeply nested hostile file can exhaust the stack later. Callers also lack shared Python-compatible helpers for `str(x or "")` and `float()` of a JSON value. I want one shared, consistent set of JSON helpers that all readers use.

Right now the provider support code has its own `check_nesting`. It scans the bytes, skips over strings and escapes, and throws ValueError once lists and objects go past 1000 levels. That module and the novel importer each define their own `is_truthy`. The importer's version sends every number through `get<double>()` and calls `empty()` on strings, which for a string probably does not mean "the text is empty". The two copies can therefore disagree. `read_json_file` parses with no depth limit at all, so a store file nested thousands deep would reach later recursive steps such as copying or printing. I am putting the shared helpers in the JSON text header beside `json_text_field`. There `json_truthy` checks each type exactly, signed and unsigned integers separately, and `check_json_depth` takes a `max_depth` that defaults to `MAX_JSON_DEPTH`. `read_json_file` calls the check only when `options.max_depth >= 0`, so callers can still opt out. Both private copies go away, and their call sites switch to `json_truthy`.

I am also adding `json_text_or_empty` and `json_to_float`, because more ported code needs Python's `float()`. That parser has to accept Unicode white space, decimal digits of any script, underscores only between digits, exponents, and "inf", "infinity" and "nan" in any case with an optional sign. It reads in the C locale regardless of the process locale, and overflow or underflow gives infinity or zero. A missing member falls back to the given value, but a null member gives no number. Tests should pin down truthiness for each type, depth exactly at 1000 versus 1001 with brackets inside strings ignored, and the edge cases of the float parser.